Receipts for money received cannot be reprinted from the ledger. Users want to find receipts by sequence number, by the payer's name prefix, or by date range. The year-end statement also needs a year's postings plus the balance carried in from before that year.

The report store can already read the member register row by row through eachRegisterPerson, and it has a private read helper that returns ReportData. It has nothing for ledger receipts or yearly postings. I am adding a ReceiptFilter with seqno, name and a from/to date pair, and a receiptRows method. Seqno wins when it is filled, then name, and the date range is the fallback. Only rows where masuk is not null count as receipts. The payer shown is ahli, or keterangan when ahli is null or empty, and the name search matches a prefix of that same expression. Since seqno and tahun are probably stored as text, I compare and order them through m_db.intCast so that, for example, 10 sorts after 9.

For the statement, yearPostings reads one working year in posting order. balanceBefore returns the last bakiakhir from an earlier year, or an empty string when there are no earlier postings, and the caller has to handle that empty case. Tests should cover that the seqno filter takes priority over the others, the fallback to the description when ahli is empty, that the date range includes both ends, and numeric rather than text ordering. The report itself probably also needs a configurable society name in the settings.